Tests that need an unwritable history directory only work when the scratch directory is a mounted tmpfs. Otherwise making it read-only just reports failure, and it can never be made writable again. Read-only should work for a plain directory too, and be reversible, so tests can check save failure and then recovery.

Today RemountReadOnly returns false unless mounted_ is set. When a tmpfs is mounted, it remounts it with MS_REMOUNT | MS_RDONLY and reports whether the mount call succeeded. A plain directory gets no read-only mode at all, so tests probably have to branch or skip on that bool. There is also no way back: once the directory is read-only, a test cannot turn writing back on to check that a later save succeeds. I'm replacing the bool with a pair, SetReadOnly and SetWritable. For a mount, they remount read-only or writable and throw std::runtime_error on failure, because a quiet failure would make the test meaningless. For a plain directory they chmod to 0555 and back to 0755.

The catch is that a permission bit does not stop root, and the header comment needs to say so. Tests that run as root against a plain directory would still be able to write, so the tests calling this probably need a look for that case. The chmod return value is ignored. Callers of RemountReadOnly have to move to the new names. A test should pin down that saving fails after SetReadOnly and succeeds again after SetWritable, for both the mounted and the plain-directory case.